The plate reverb spends more per sample than it needs to. Each of its delay rings keeps its own write position and checks for wrap-around on every read and write, and the same ring code is copied into several classes. The diffuser also runs its pre-delay through the framework's delay line, setting the delay one sample at a time, and runs the low-pass and the four all-passes as separate passes over the block. I want a cheaper inner loop with one shared ring. The sound must not change: same delay lengths, taps, interpolation and filter response.

Right now every ring in this file handles wrap-around by hand. The fixed all-pass reads `ring[pos]`, writes back into the same slot, and resets `pos` to zero when it reaches `length`. The modulated all-pass and the multi-tap ring each have their own `back` helper, which adds `ringSize` when the index goes negative, plus a `write` with its own branch. The interpolated tap repeats the linear interpolation inline. In the diffuser, the pre-delay is a framework delay line driven by `pushSample` and `popSample` on every sample, with `setDelay` called on every sample only while the pre-delay is smoothing and once per block otherwise. The low-pass and all-passes then each make their own pass over the block through a `ProcessContextReplacing`.

The cost comes from branches, framework call overhead, and several passes over the data in the hottest loop. Keeping the same logic in three places also makes it easy for one copy to drift. So I'll write one ring class. Its size is a power of two, at least `longest + 1`. `back(n)` becomes `(pos - n) & mask` and `write` advances with the mask, so there are no branches. It gets a `backInterpolated` for the fractional reads, so the all-pass bases, the multi-tap ring and the diffuser pre-delay can all hold the same type. I'm not keeping the framework delay line for the pre-delay. Its per-sample `setDelay` is exactly the overhead I'm trying to remove, and a direct interpolated read from my own ring is simpler. For the filters I'll write a small inline first-order TPT class instead of using `FirstOrderTPTFilter`. To keep the output unchanged it must use the framework's arithmetic exactly: g = tan(pi f / fs), G = g / (1 + g), v = G(x − s), y = v + s, s = y + v. It also needs the same 1e-8 `snapToZero` threshold. It carries a fixed channel count in a `std::array` so the plate can run several of them per sample.

The bounds need care. The fixed all-pass used to read the slot about to be overwritten, which is the sample written `length` ago. That becomes `ring.back(length)`, so it must be allocated for at least `length`. The modulated all-pass reads `whole + 1`. The multi-tap comment allows reads up to L + 1. The interpolated tap clamps d to [1, length] and then reads n + 1. The diffuser allocates `longest + 2` because interpolation reaches one sample past the longest pre-delay. I still need to check each `prepare`/`setup` site to confirm it passes the right `longest`, now that `ringSize` is gone. The default ring is two zeros with mask 1, so reads before allocation stay in bounds. Rounding up to a power of two can nearly double the memory, which is fine at these lengths. `allocate` allocates memory, so it must stay out of the audio callback.

Elsewhere, the diffuser's process becomes one fused per-sample loop: pre-delay, low-pass, then the four all-passes. It takes a lambda for the delay so the constant and smoothing cases share the same body. `snapToZero` runs once per block, as before. `restart` clears the pre-delay ring. The `setType` calls on the low-pass and the tank's damping filter are no longer needed, since the new filter exposes `lowPass`/`highPass` directly. I also need to confirm that the pre-delay read convention matches the old delay line's, so the delay time is not off by one sample. That probably depends on whether the read happens before or after the push.

Tests should cover the ring itself. `back(1)` should return the last sample written, reads should be correct across the masked wrap, and `backInterpolated` should blend correctly at fractions 0 and near 1. The new filter should give the same output as `FirstOrderTPTFilter` for the same cutoff and rate. Finally, full-plate renders of impulses and noise at 44.1, 48, 96 and 192 kHz should match the current output. Those renders should include a pre-delay sweep while smoothing, and sample rates where a delay length falls just at or below a power of two.